The fine compass step records a heading error even when the reading it rests on cannot be trusted. If the aircraft turns a few degrees while a heading is being recorded, the unsteady readings are still accepted. If the errors at different headings are each inside the 20-degree limit but could not come from one coarse-corrected compass, such as North about +10 and South about -13, each one is still recorded. The page should refuse both cases. It should tell the user why, record nothing for that heading, and leave the headings already recorded as they were.

Today the fine page refuses a heading only when the heading is out of range or the link is lost. The existing test covers both. Each time, the result field stays empty and invalid, and the fine heading in State() stays at 0.0. Nothing looks at whether the readings moved during the wait after the press, or at how the new error compares with the errors already recorded. So a push on the airframe mid-measurement gives a bad figure, and so does a bad set of field corrections. Examples of the latter are 620, -1150 and 0, which double the hard iron instead of removing it. Those per-heading errors each pass the 20-degree limit, so they get recorded.

I want to follow the pattern the other pages already use. The free field and coarse pages refuse a noisy collection with a "Readings not steady" box. The coarse page refuses a heading that does not fit the other three with "Headings do not agree", and that check has its own cross-check tests. The fine page should do the same. It needs a steadiness test over what it collects for one heading. It also needs a test that the new error is consistent with the recorded ones, with a box captioned "Errors do not agree" whose text names the heading and its error, for example "The South error of -…".

Tightening the 20-degree limit is the obvious alternative, but I don't want it. A real aircraft can have a large error that is still consistent, and a tighter limit would refuse that aircraft while still missing two opposite errors that each stay small. The disagreement is between headings, so the check has to look across them.

There are edge cases. The first heading has nothing to compare against, so only steadiness applies to it. A refused heading must leave its result empty and invalid, with 0.0 in State(), and an earlier valid heading such as North must stay valid. After a refusal, a steady measurement at the same heading must record normally.

In the tests, the turn has to arrive during the page's wait, not before the click. I plan to queue a "heading 4" command on the simulator with a zero-delay QTimer. That probably works because the click runs the measurement inside a local event loop, and I still need to confirm it. The test then expects exactly one "Readings not steady" box, nothing recorded for North, and a clean Measure afterwards. For the disagreement case, I send the doubling corrections axis by axis through CAhrsLink and wait until State() reports each one. Then I measure North, turn to 180, wait until the South frame is shown and its button is enabled, and click it. The test expects the "Errors do not agree" box, nothing recorded for South, and North still valid. The test file needs to include QTimer.